When kolvi rewrites a source file in place, the existing test checks only that the new content and the `.sav` copy are right and that the permission bits are 0751. It does not show that a fresh file replaced the original, or that the original owner and group carried over. A rewrite that quietly loses ownership would still pass. The test should pin both of those down.

Today the replace test writes several sources, runs kolvi with -f, and checks contents, the .sav backup and the mode 0751 on app.c. Those checks pass whether the tool edits the file in place or writes a new file and moves it over the original. They also say nothing about owner and group. I want the test to record a stamp of app.c before the run and then expect a different inode afterwards. That confirms a new file took the source's place, which is what the test name about no temporary file left implies. I also want it to check that uid and gid survive.

Ownership is the tricky part. Only root can chown a file to an arbitrary user, so I test geteuid() == 0 and, only in that case, set app.c to 1234:4321 before the run. After the run I stat app.c and compare st_uid and st_gid under the same condition. A non-root run still checks the inode and the mode, so the test stays useful everywhere. I put the chown before taking the stamp. The inode comparison does not depend on that order, but it keeps the setup in one place. I add a short comment saying owner and group are checked only where the run is able to set them.